A profile file that is loaded keeps its raw bytes twice: once in the parsed document and once as a separate copy kept only to spot unchanged files and to undo a failed write. The alias configuration does the same. With large files this doubles their memory. Each file's contents should be held once, and behaviour should stay the same: an unchanged file is not re-parsed, and a failed write never leaves edited values standing as if saved.

Today `refresh` compares the freshly read bytes with `m_bytes` and stores them again after parsing. `writeValue` edits `m_document` in place, turns it into a separate byte array, and writes that. On failure it rebuilds the document from `m_bytes`; on success it moves the new bytes into `m_bytes`. But `IniDocument::toBytes` gives back the bytes the document holds without a copy, so `m_bytes` only duplicates them. I compare against `m_document.toBytes()` instead and pass that straight to `writeFileAtomically`. Without `m_bytes` I cannot rebuild after a failed write. That is fine: a failed atomic write leaves the file as it was, so I reset the document to an empty `IniDocument` and clear `m_cached`. Because `!m_cached` forces a re-parse, the next `refresh` reads the file afresh and the edit that never reached disk is dropped. The header comments on `m_document` and `m_confirm` need rewording.

`FileAliasEngine` gets the same treatment. `current` returns a mutable reference, and `SaveConfigFile` edits in place. It clears `m_read` while the edits are pending, so a throw forces a reread. `apply` reports whether anything changed, which replaces the old byte comparison for "nothing to save", and a `wasEmpty` flag decides the backup. Tests should cover four cases: an unchanged file is not re-parsed; a failed write followed by a read returns the on-disk value; a save that changes nothing leaves the file untouched; and the first save backs up a non-empty file.